The rule for how a caption with access-key ampersands is read aloud is written out twice: once for link buttons and once for group box titles. It should live in one shared place so screen-reader names for both cannot drift apart.

When a LinkButton has no accessible name of its own, its accessible text falls back to the button's text. It walks that text and skips an '&' whenever another character follows. So "&&" reads as one ampersand, "&x" reads as x, and a lone trailing '&' is kept. The accessibility source has the same loop as a file-local withoutAccessKeys, which it uses for QGroupBox titles.

I'd rather not reach for Qt's private helpers for stripping ampersands. Keeping our own rule makes the behaviour explicit. So I'll move withoutAccessKeys into the Accessibility namespace and declare it in the header with a one-line note on the rule. The group box interface will call it through the namespace, and LinkButton will include foundation/Accessibility.h and return its result. The loop stays as it is, so "&&&x" still reads as "&x". A test should pin the link's accessible name for "&&", "&x" and a trailing "&".